The context menu code finds out whether a toolstrip entry is a menu item, one that can carry a check mark or a drop-down, by doing a runtime type cast on every entry. This happens in several places in the menu strip and in the code that snapshots menu entries. It is repeated and ties these callers to the class hierarchy. We want one uniform way to ask any toolstrip item whether it is a menu item. Behaviour must stay exactly as it is now: layout, painting, clicks, nested drop-downs and closing.

Right now `ContextMenuStrip` does `dynamic_cast<ToolStripMenuItem*>` on every entry in several places. These are `collectEntries`, `PerformLayout`, `paint`, `clickEntry` and `Close`. The snapshot code does the same cast on a const reference. Each site only wants a `ToolStripMenuItem` pointer or null, and then checks `DropDown()`, `Checked()` or `HasDropDownItems()`. Spreading RTTI casts around is noisy, and it would break if a build ever turned RTTI off. So I want a virtual accessor on `ToolStripItem`, `asMenuItem()`. The base returns null and `ToolStripMenuItem` overrides it to return `this`. It needs a const overload too, because `snapshotEntry` calls it on a `const ToolStripItem&`.

Other options are a kind enum or a virtual `isMenuItem()` followed by a `static_cast`. Each of those still needs a cast at the call site. The accessor gives back the typed pointer directly, so every caller keeps its existing null check and nothing else changes. A subclass of `ToolStripMenuItem` inherits the override, which matches what `dynamic_cast` did for derived types. One edge case is `clickEntry`, which takes a raw `ToolStripItem*` and already uses `item` before the cast. Calling `item->asMenuItem()` there assumes the same non-null item as the existing code. Separators and other plain items must still come back as null.

In the same area, `ToolStripItem::setFont` assigns a `Font` straight to `ownFont_`. `Font()` dereferences `ownFont_`, which suggests a pointer-like member. I'll build it with `std::make_unique<forms::Font>(font)` so the setter matches. The header needs the new virtuals added. Tests should cover several things: nested drop-downs are still collected and laid out, a checked menu item still paints its mark in the snapshot, clicking a parent with drop-down items opens its child, and `Close` recursively hides open drop-downs.